Free curves (the band and text kinds) are meant never to attach to a solid, but code that attaches an end through the general connector interface, rather than the property, can still leave one attached. A damaged document with an absurd font height can also give a text curve a margin so large that the bounds computed from it overflow. Separately, measuring text widths measures every common character up front on each call, even ones the text never uses. Wanted: free curves come loose again at once, giant fonts stay within drawable limits, and only the characters actually present are measured.

CharWidths builds a table covering kFirstTableChar to kLastTableChar and fills every slot with Canvas->TextWidth before looking at the text, so each call pays one measurement per table code whatever the text holds. I keep the table, because repeated characters should cost one measurement, but start every slot at -1 and measure a code the first time it turns up. Widths are never negative, so -1 works as the "not yet measured" mark. Codes outside the range, and multi-unit characters (which get code -1), are still measured one at a time, so nothing reads outside the table.

TUnattachedBezier hides Connection1 and Connection2 behind properties that read null and ignore writes, but a caller holding it as a TConnector can call SetConnection1 directly and bypass that. I'd rather not trust every caller. Instead I override UpdateConnectionPoints, which the connector probably runs after an end is attached, and clear whichever end is set. Clearing calls SetConnection1(nullptr) again, so I guard on the current value to keep the recursion shallow. The solid may be left holding an empty connector list rather than none, so the existing test that expects ConnectorList to be null should accept an empty list as well. It should also attach through the connector and check that Connection1 reads null straight after.

CalcMargin uses two thirds of the font height as the margin, or the button size plus two if that is larger. I already widen to int64_t to take the absolute value, but a height near two billion still yields a margin that overflows the int bounds built from it. I cap the height at kMaxDocCoordinate before scaling, so such an object is just too big to draw. A test should set a height of -2000000000 and expect a margin of kMaxDocCoordinate * 2 / 3, and keep the ordinary -6 case giving 10.